CValue's method for reading the object behind a value collides with the GetObject macro from windows.h. Any Windows source or test that includes both must undef the macro first, or it reads the object through the value's header directly. Comments explaining the workaround are spread around the code. I want the accessor to have a name that the Windows headers leave alone, so the undefs and workarounds can go. CValueArray's overloaded FindText should also get two distinct names so it is clear which lookup is meant.

CValue::GetObject returns data.array for an array value and the object pointer for the other object kinds, and SameObject compares two values through it. The windows.h macro turns the GetObject token into GetObjectA or GetObjectW, so every translation unit that sees both headers has to undef it. The image tests undef it, and the builtin tests undef it under an ifdef. WaitObjectEvent avoids the call and checks value->data.obj by hand, with a comment explaining why. Renaming the method to Object() removes the clash at the root. The alternative is to keep undefining the macro or to wrap the include, but that has to be repeated in each new file and breaks easily if include order changes.

CValueArray has two overloads named FindText. The public one takes a NUL-terminated key, sends integer-looking text to FindInt, and otherwise hashes only when index_ exists. The private one takes a key, a length and a precomputed hash, and must only get keys that are not integer text. Sharing one name hides that contract. I'll call the public one FindKey and the private one FindHashed. Both Find(key, keyLength, create) and FindKey forward to FindHashed. Their behaviour doesn't change.

Callers elsewhere have to follow. The header declarations, CVmContext::OtherOperand, the Describe test helper, and the value, image and builtin tests all need updating. The now-useless undefs and comments go. The existing tests stay as they are apart from the names. TerminatedKeysFindTheSameCells still checks that FindKey, Find and FindTextValue agree, with and without the index. The image tests should now compile without any undef.